Snapshots of a deep stream lose their depth. When the camera runs at 16 bits per pixel, a PNG or TIFF snapshot only holds the 8-bit grey levels the screen shows, not the 12 significant bits the camera delivers. Anyone who takes a snapshot to measure or inspect the image closely gets less than the sensor gave. Snapshots should keep the stream's depth where the format allows it. In 16-bit mode a PNG should be a 16-bit PNG. JPEG should be saved at its best quality, and BMP and raw should still work as before.

Today writeSnapshot takes the viewer's Frame and writes it itself. For raw it streams each row's packed bytes, width times bitsPerPixel over kBits8, from frame.data using the frame's stride. For every other type it builds an 8-bit RGB GdkPixbuf and fills all three channels with view.displayAt(x, y), the screen's grey level, which the comment describes as the 12-bit value divided by 16. It then hands the pixbuf to gdk_pixbuf_save with a format name taken from kTypes. So in 16-bit mode the PNG and TIFF files are 8-bit. The cause is that the pixbuf path is built around eight bits per sample. Depth is lost before the encoder ever sees the data.

One fix is to keep the pixbuf path and write 16-bit samples myself. GdkPixbuf's save path is 8-bit, though, so I would need a separate encoder for each deep format. The camera library already has Nivexa_SaveImage, which writes the newest processed frame in a numbered file type. I would rather have snapshots use the library's own writers than maintain a second set. So writeSnapshot becomes a one-liner taking the camera handle, the path and the type. It returns whether Nivexa_SaveImage gave a nonzero result. The pixbufFormat field in TypeInfo becomes a NivexaLong fileType holding the library's number: 0 for BMP, 1 for raw, 2 for JPEG, 5 for PNG, 6 for TIFF. JPEG has three quality settings in the library. I want the best one, because a snapshot is kept for looking at closely, and I should confirm that 2 is that setting. A short comment will record the choice.

With the pixbuf and ofstream code gone, the gdk-pixbuf and fstream includes and the kRgbChannels and kBitsPerSample constants are unused and go too. Whether kBits8 is still needed elsewhere in the file needs a look. snapshotTypeOf and its extension table stay as they are, so the mapping from file name to type, with PNG as the fallback, does not move.

In Capture::snapshotTo the existing check for "there is no image yet" stays, and I pass camera_.handle() instead of the frame. I need to check that Camera exposes a handle accessor, and add one if not. Note that the library writes its newest processed frame, not the exact Frame the viewer holds. If a new frame arrives between the check and the save, the file may be slightly newer than what is on screen. For a live snapshot that seems acceptable. The case where the library has no frame at all is covered by the same check in practice, and the library's return value will still report a failure. Raw output now comes from the library too, so its row layout is whatever the library writes. That is probably the same packed layout, but it is worth confirming.

The header declaration changes to take NivexaLong h. Its comment should say that the writers are the library's and that a 16-bit frame keeps its 12 significant bits in PNG and TIFF. Any other caller of the old Frame-based signature needs updating, and a search should find them.

For the test, the existing display test already switches to color mode 16 and waits for a 16-bit frame whose fullScale exceeds 255. Right after that I will take a snapshot to deep.png and read byte 24 of the file, the bit depth in the PNG IHDR chunk, and expect 16. That pins down the exact regression: before this change that byte would be 8.